When a repair copies a table's files aside as a safety net, the copies sit beside the table under the same "-damaged-<stamp>" names used for the files a fresh start moves out. The two kinds of file cannot be told apart. Copies left by a repair that never finished also pile up with no end. Repair copies should go to a folder of their own beside the table. Once a table repairs and verifies, every earlier repair copy for that table should be cleared, so only the files someone actually needs to look at remain.

Today AsideFileName builds "<base>-damaged-<stamp><ext>". SetTableFilesAside always uses that scheme, whether RepairTable calls it to copy files before repairing or MoveFilesAside calls it to move files out for a new start. A repair's copies therefore look like damaged leftovers. DeleteFilesAside only removes the copies of the current run, so copies from earlier interrupted repairs stay forever. I will make the aside base a parameter. DamagedBase gives the old "-damaged" name, and RepairCopiesBase puts the table's filename inside a "repair-copies" folder next to it. AsideFileName then just joins the aside base, a dash, the stamp and the extension, and both kinds of name stay recognisable. I prefer this to a second hard-coded suffix because the only real difference between callers is where the files go.

Because the target folder may not exist yet, SetTableFilesAside has to create it, and it raises a write error if it cannot. DeleteFilesAside should also remove the folder once it is empty. DeleteRepairCopies runs after a successful repair, and only for tables that are not in memory. The listing of files kept aside, which looks for "mailist-damaged-" names, also has to read the copies folder. Tests should pin down several things. A damaged move still produces the old name. A repair copy lands in the folder. A clean repair leaves neither copies nor the folder behind. A second repair within the same second still gets a "-2" stamp.